The help pages may only show pictures that are regular files inside the game folder. Today that is only checked by asking the document for a resource directly, not by looking at what a laid-out page actually shows. Two cases are not covered at all: a link inside the picture folder that points outside the game folder, and a named pipe put where a picture should be. A picture that is refused must show nothing, a pipe must not stop the program, and the test should check what the player actually sees on the page.

The data-driven test pagesReachNothingOutsideTheGameFolder builds a red 2×2 dot, both outside the game folder and as Quindles/gfx/dot.png. It then calls document.resource with the source and expects a valid, non-empty byte array only for allowed rows. That only tests what loadResource returns. When loadResource gives back nothing, the text layout can load the image name from the disk by itself, and the test never sees this. So a row could pass while the page still shows the outside picture. The checks also never meet a symlink or a FIFO. Opening a FIFO to read it probably blocks until a writer appears.

I'm changing loadResource so that images come back as a QPixmap. A refused or unreadable image comes back as a 1×1 transparent placeholder rather than a null image, so the layout has no reason to fall back. Files are checked with symlink_status and must be regular files. The test has to exercise the real path. It sets HTML with an img tag (the source HTML-escaped), calls size() to force layout, then reads the resource as a QPixmap and compares its size to 2×2. An isNull check would not work, because the placeholder is deliberately not null. Only the genuine dot has the 2×2 size, so the comparison separates "loaded" from "refused".

I'm adding two rows that expect no load. One is Quindles/gfx/link.png, created with create_symlink pointing at the outside file. The other is Quindles/gfx/pipe.png, made with mkfifo (so the test needs sys/stat.h), with QCOMPARE requiring mkfifo to return 0. If the pipe were opened for reading, the test would hang rather than fail, so finishing at all is part of what it pins down. The outside file is still removed only after layout and lookup, so a fallback load from disk would still find it and show up as a 2×2 result.